On Wayland, when screen sharing is unavailable, the permission walkthrough and the Settings note tell users they need a Qt WebEngine built with PipeWire. That is no longer true now that Tavlo can share the screen itself through the desktop portal. The wording should name only what the user can actually fix: xdg-desktop-portal with a screen cast back end for their desktop.

Today `walkthroughDetail` for the screen-recording kind and `screenRecordingAskNote` both return an Unavailable message blaming the engine build, a Qt WebEngine without PipeWire. Tavlo is gaining its own screen cast path. It asks the ScreenCast portal for a stream and reads it through GStreamer, so the engine's capturer stops being the deciding factor. When sharing is still unavailable, the remaining cause is the portal or its back end. Pointing users at rebuilding WebEngine would send them the wrong way. I am only rewording the two Unavailable strings and leaving the authorized and default branches as they are.

These strings are compared verbatim in several tests: the walkthrough row data, the settings page's NoScreen constant, and the noScreen expectation in another test. All of them need the same new text with the same em dash. The tests should pin the exact wording so that the message stays the same everywhere.